The graph worker still needs file access once it is sandboxed. It only pins where /etc/localtime points. TZ is still read at every conversion, the zone's data is loaded from the zoneinfo folder on first use, and the C library's tzset looks at /etc/localtime on each call. So the sandbox has to allow opening, reading, seeking, listing and stat-ing under the zoneinfo folder. The worker should instead settle its local time zone completely before the sandbox starts, for our code and for the C library. After that it should open no file at all. If that setup runs out of memory, the caller should be told.

Today `pin_local_time_zone_link` reads the /etc/localtime link once and stores it in `pinned_localtime_link`, and `zone_of_localtime` uses that stored value from then on. But `local_zone` still checks `TZ` on every call. The `date::time_zone` it returns gets its transitions on first use, and `zone_tail` gets its tail from the zone's file. Separately, `current_local_offset_text` calls `tzset()` on every call, and with `TZ` unset glibc looks at /etc/localtime again. That is why the worker's call list includes `OPEN_TO_READ`, `read`, `lseek`, `getdents64` and `newfstatat`, with `/usr/share/zoneinfo` as a readable path.

Pinning only the link solves too little. The worker only ever places dates in one zone, the local one. So I will pin the whole result of the lookup. I rename the current `local_zone` body to `find_local_zone`, unchanged: `TZ`, then the link, then the system zone's name, with UTC as the fallback. A new `local_zone` returns `pinned_local_zone` once `local_zone_pinned` is set, and otherwise does the lookup. The new `pin_local_time_zone` does several things:
- it calls `tzset()` once so the C library reads its file now;
- it finds the zone and calls `zone_tail` on it;
- it calls `get_info` once to force the transitions to load, clearing `errno` first and routing non-`bad_alloc` failures through `throw_if_out_of_memory`, as elsewhere;
- it stores the zone and only then sets the flag with release ordering.

A `bad_alloc` makes it return false without setting the flag, so an unpinned process falls back to lookups and the caller can refuse to sandbox. The link-only flag and its storage go away.

One consequence is deliberate: after pinning, a changed `TZ` is no longer honoured. The header comment has to say this plainly. The function must also run before other threads, because `pinned_local_zone` is a plain object published through the atomic flag. Calling it twice returns true without doing the work again. A zone that cannot be found still pins as UTC, as before. I need to check that `zone_tail` and `get_info` together really cover everything a later conversion reads. If some other cache fills lazily, a syscall the sandbox no longer allows will probably fail at run time.

Several other places have to change as well:
- the header declares `pin_local_time_zone` and `local_time_zone_pinned`;
- `current_local_offset_text` skips `tzset` once the zone is pinned;
- the worker params drop `readable_paths` and the file calls, keeping only the processor calls;
- the worker's startup, which probably calls the old function, must switch to the new one and act on a false return.

Tests should check that after pinning, conversions ignore a changed `TZ` and that `local_time_zone_pinned()` reports true. They should check that a second call returns true, and that the offset text stays consistent after pinning. Ideally the sandboxed worker should also be shown converting a date in a zone with transitions without touching the filesystem.